There is no way today to make a copy of the PDF that is open. Users want to save it elsewhere, and the copy must be exactly the bytes the viewer is showing, not whatever the file's name points to by now. The copy should be made on another thread without disturbing page drawing, and it should be able to outlive the document. If the file has been rewritten in place since it was opened, the copy should fail clearly rather than save different content. The app should also be able to tell whether the file on disk has changed, and keep the original's permission bits.

PdfFile either holds the whole file in bytes_ or keeps a FILE* that MuPDF's drawing threads read through. Once the constructor has run, it forgets everything else it learned. It keeps neither the name, nor the stat result, nor the mode, nor the raw descriptor, because descriptor.release() is discarded. MuDocument owns it by value, so nothing can hold on to it after the document goes away. To support a copy made on another thread, I am moving MuDocument to a std::shared_ptr<const PdfFile>, exposing it through MuDocument::file() and PdfSource::file(), and adding a bytes() accessor for the in-memory case.

For a kept-open file, the copier needs its own reader. Opening the name again is wrong, because the name may now lead to a replacement file. dup() is also wrong, because a duplicate shares its file offset with the drawing threads' FILE*. Opening /proc/self/fd/N gives a fresh open file description on the very inode I opened. I keep the descriptor number in descriptor_ rather than calling fileno on file_, which the drawing threads are using. Even the same inode may have been rewritten in place. So I record an Identity (device, inode, size, and mtime in nanoseconds) in the constructor, compare it after fstat on the new descriptor, and report ESTALE on a mismatch. If fstat or fdopen fails, I close the descriptor while keeping the first errno. When there is no file_, I return EBADF, and the caller should use bytes() instead. changedOnDisk() runs stat on the name and treats a failed stat, such as a deleted file, as changed. I also capture the permission bits from st_mode & 07777.

Tests should pin down the following. reopen() returns the original bytes after the name has been replaced by a rename. It gives ESTALE after an in-place modification that changes the size or mtime. It gives EBADF for an in-memory file. Its read position does not disturb the drawing threads' stream. changedOnDisk() starts false and turns true after a replacement or a deletion. permissions() matches the file's mode.